UI tests can answer message boxes but have no way to get past an open or save file dialog. A test that exercises file loading or saving hangs or fails there. Tests need to type a file name into the next such dialog of the app and confirm it, and to learn when no dialog appears in time.

The test support header already offers WaitForMessageBox, PressButton and a MessageBoxAnswerer that clicks the first button of any box. None of these can fill in a file name, so a common file dialog stops any test that opens or saves a file. I'm adding a function next to PressButton that takes a process id, the file name and a timeout that defaults to 10000 ms. It polls that process's visible dialogs, sets the text of the name field, then presses IDOK through the existing PressButton. That reuses the sent BM_CLICK, which avoids the posted-click problem described in the header. The name field is either the combo box cmb13 (0x47C) or the edit edt1 (0x480), depending on the dialog style, so I try both. The UTF-8 name is widened with ui::ToWide, and I send WM_SETTEXT through SendMessageTimeoutW so a hung target can't block the caller.

The comment has to say that the call works from another process, or from a thread of the test's own process while that process's dialog is running. A call on the dialog's own thread would deadlock. One caveat is that the first visible dialog gets answered even if it is not a file dialog. If neither field is found, OK is still pressed. The function returns false on timeout, or when PressButton returns false. A test should pin down that the file named really gets opened or saved, and that false comes back when no dialog appears within the timeout.